The graph settings pages (fonts, colours, limit lines, settings) each depend directly on the full graph settings dialog class. That makes them hard to test or reuse apart from the dialog. The pages should depend only on the sheet data and operations they actually need.

Today every page holds a reference to CGraphSettingsDlg and includes its header, so the fonts page pulls in the whole property sheet just to reach the session, the process and a few helpers. The settings page is the worst case. Its OnCreate works directly on the sheet's widget state: it saves the geometry, calls bReadDisplayFromRegistry with PLACEMENT_SECTION, sets the rect to the geometry if it moved and to an empty rect otherwise, and then disables updates.

I am putting an abstract interface in front of the sheet. It covers only what the pages use: bUpdateObject, LoadCompositeTraceNames, pGetSession, pGetGSP, bGetGraphColour, WritePlacement and a new ReadPlacement. ReadPlacement takes over that OnCreate logic, so no page touches QWidget geometry any more.

The dialog implements the interface and marks each of those methods override. The page headers forward-declare the interface instead of the dialog, and the .cpp files include only the interface header.

I am not switching to a templated page or passing individual callbacks, because a single interface keeps the constructors simple. bFromGraph and the page getters stay on the dialog only, so I still need to check that no page calls them through m_sheet.

A test should build the pages against a fake implementation of the interface. It should check that creating the settings page calls ReadPlacement exactly once. It should also check that the real dialog still applies the stored geometry only when the read actually changed it.